The application entry point builds the platform services bundle from the process, shell, system and service-control APIs only. It now needs access to top-level windows and to load information, for the parts of the app that use them. Both should come through the same bundle, so tests can substitute fakes.

In RunApplication I create a platform::Services aggregate from RealProcessApi, the shell API, the Win32ShellExec wrapper, RealSystemApi and RealServiceApi. Then I hand it to Windows and its shell to the run form. The struct is probably getting two more members, one for top-level windows and one for load data. Once it does, this brace initializer is incomplete and has to supply the real implementations. I include the two new headers and pass RealTopWindowsApi() and RealLoadApi() at the end, in the member order the struct declares. I keep the existing pattern of singleton accessors rather than letting consumers call Win32 directly. That keeps the injection seam that tests rely on.

Every other place that builds Services has to change too. The MainFormStart test is one, and it now declares FakeTopWindowsApi and FakeLoadApi. Other test fixtures may need the same, so I still need to search for them. A compile of the full test suite pins down that no construction site was missed and that the order of the arguments matches the struct.